Tests of the shred path cannot get at the raw ext4 image behind a test volume, and they have no way to read how much space ext4 reserves on that volume. Tests about full disks and leftover data on the device need both.

The volume test helper in this header wraps a temporary directory that holds the image, plus the mount point. It exposes only path() and the operator/ for names under the mount point. The image is still built as "volume.img" inside m_dir, so an image() accessor that returns m_dir / "volume.img" gives tests the file to search for leftover byte patterns. This matches the end-to-end suites, which now check a mark's presence on the device instead of using hard-link witnesses. Hard links no longer work as witnesses, probably because a second name keeps the shred off the data.

For the reserved pool, ext4 publishes reserved_clusters under /sys/fs/ext4/<device>/. To get the device name I ask findmnt for the mount's SOURCE, keep the first line, and take the part after the last slash, for example loop3 from /dev/loop3. A second helper reads that file and trims trailing newlines so tests can compare the value or write it back. One edge case is findmnt printing nothing: the name is then empty, and the read fails loudly, which is acceptable in a test. A test should read the pool on a freshly mounted volume and get a number.